Unsaved work can be lost without anyone being told. If the data folder cannot be created or written, or a copy fails to write (for example when the disk is full), the program carries on silently. The user then believes the work is protected when it is not. When the user accepts a copy left by an earlier run, the old copy can disappear before the new one exists. Copies that earlier versions kept in other folders are never offered.

The user should be told once per run when copies cannot be kept, and why. An old copy should go only after its replacement is on disk.

Today keepNow returns nothing. It quietly returns when the folder path is empty. When the folder cannot be claimed, it writes nothing and says nothing. It also ignores whatever UnsavedCopyFolder::write reports. DefaultFolder comes straight from QStandardPaths, so copies left by earlier versions in other folders are never looked for. There is also no clear end of run: the lock is held for the life of the object, and nothing lets it go deliberately so that a later start can offer the copy.

I'll move the actual writing into a private write() that claims the lock if needed and returns an optional reason. keepNow and a new keepBroughtBack both use it. keepBroughtBack writes even when the work looks clean, because work just brought back has to land in this program's own copy before the caller deletes the old one. Any failure goes through warnOnce, which emits a cannotKeep signal carrying the folder and the reason. A warned_ flag limits that to one signal per run, so the delayed timer writes don't nag. changed() tries the claim on the first edit, so an unwritable folder is reported right away rather than at exit. finish() keeps the work and then releases the lock. leftBehind moves earlier folders' data in before listing. The folder in use is exposed so messages can name it.

There is an edge case in a folder where no lock can be made. There, leftCopies must still treat a copy with no lock file as abandoned, and LeftCopy.lock may be empty. The callers that decide when to drop the old copy and that react to cannotKeep still need checking.

Tests should pin down three things. Cancelling the question keeps the copy byte for byte. Yes under a file-size limit brings the work back but leaves the old copy in place, and the warning names it. Yes with room removes the old copy, and the new copy is the same size.